Several link commands get root-relative links wrong. A link such as "/img/a.jpg" cannot be opened, and the link check reports it as broken, even when the page sits inside a site folder set up in the FTP settings. The size report counts the same image twice when the page writes its path in two ways ("img/a.jpg" and "./img/a.jpg"). It also ignores the page's base address. Finding the link under the caret is fooled by a ">" inside an attribute value. Inserting a file only detects the file's encoding when auto-convert is on. Bytes it cannot read end up in the page and corrupt it.

Today, to open the link under the caret, the code scans back with lastIndexOf for the nearest "<" and ">". It then scans forward to the next ">". Before parsing with CTagObj, it turns tabs and line breaks into blanks. A quoted value that contains ">", or a caret inside a comment, throws this off. The link-checking code now reads tags through HtmlScanner. So I will have LinkOfTagAt ask HtmlScanner::TagAt for the token and hand CTagObj the text from the token's start to its end. I am dropping the blank-normalising loop. I still need to confirm that CTagObj::Parse copes with tabs and line breaks inside the tag, because the older comment said it splits at blanks only.

The main gap is root-relative links. ResolveLink now takes a site root and returns NoSiteRoot when a link starts with "/" and no root is given. Something has to supply that root from the settings. The obvious source is the FTP set list, whose sets carry a localFolder. I will add a small free function. It loads CFtpSetList from the settings store, asks ChooseForDocument for the page, and returns that set's folder. The catch is that the chosen set may simply be the selected one, which need not hold the page at all. So I accept the folder only when the document path starts with the folder plus "/", compared case-insensitively. Adding the slash keeps a folder like "C:/site" from matching a page in "C:/site2". If the folder already ends in "/", I do not add another. An empty document path or an empty folder gives an empty root, which keeps the old behaviour of not resolving "/" links. OpenLink passes this root to LinkTargetPath. OnLinkCheck switches from MissingLinkTargets to CheckPageLinks with the root and takes its missing list.

The size report used IsSchemeLink to spot external images. It then called LinkTargetPath per source, with no root and no base. I will call ResolveLink with the root and with PageBase(text) instead. That way protocol-relative "//host" sources count as external, and a base element shifts where relative sources resolve from. To stop double counting, I key each internal image on its resolved path when the kind is File, and on the raw source otherwise. A set then skips repeats. Sources that are above the root or lack a root still count as internal but add no bytes.

Bytes are added only when the kind is File, the document has a path, and the file exists and is readable. The document-path guard matters. ResolveLink resolves against the document path even when it is empty, whereas the old LinkTargetPath refused outright. Without the guard, an unsaved page could pick up sizes of files resolved against nothing.

For inserting a file, DecodeDocument received the page's AutoConvert setting. That setting describes how the page is read and says nothing about the inserted file. I will always ask for detection. If the decode reports any undecodable bytes, I show a message giving the count and insert nothing. Keeping raw bytes would write them unchanged into the page's own encoding, for example a Shift-JIS byte inside a UTF-8 page. The truncation at the first NUL stays as it is.

Tests should cover these cases. For the root lookup: a page inside the set's folder, a page outside it, a sibling folder whose name shares the prefix, a folder with a trailing slash, and mixed case. For the size report: "img/a.jpg" and "./img/a.jpg" counted once, a missing image adding no bytes, and "//host/x.png" counted as external. For the caret: sitting on a tag whose attribute value contains ">" should still yield its HREF. For inserting: a file with undecodable bytes must leave the buffer untouched.